The function that walks the frames of an ID3v2 tag has grown into one long loop. Inside it, header parsing, padding detection, the size check, fetching the content, collecting raw frames, the TDRC date, POPM ratings, field values and the rest text are all interleaved. Every new rule means editing that loop and rechecking a dozen local flags. I want the walk split into readable steps while its results stay exactly the same. I also want tests that pin down what happens when the walk stops early or hits a read error.

Today FramesLesen does everything in one while loop over pos. Each pass reads a prefix of up to kopfVorlauf bytes and stops on "3DI". It resolves the kennung to a field member via zuordnungV22 or zuordnungV23 and treats a kennung made of one repeated character as padding, recording a as Tag_ID3v2_PaddingPosition. It then reads the size and stops if that size runs past the tag. The content is fetched only when some consumer needs it. After that the loop appends to rohdaten, reads TDRC into datum, and handles POPM with precedence for the own rating. It assigns field values, where later frames win and PCNT goes through ZählerLesen, and it appends unhandled frames to rest or only marks them there. After the loop, quelle drives the gezeigt and bewertung flags. The flags (buchstabe, aufbewahrt, inhaltNötig, desFelds) are locals whose meaning only shows up far below where they are set.

The problem is structure, not behaviour. I will put what lives for the whole walk into one struct: frames, version, tagUnsynchron, modus, rohdaten, references to eintrag, datum and rest, the derived v22, roh, kopfLänge and kennungLänge, plus quelle and eigeneBewertung. What belongs to a single frame goes into a second struct that is rebuilt each pass. Each step then becomes a small function: header, padding test, size, content, raw capture, date, field, rating, rest, and the final marking. FramesLesen itself then reads as the order of those steps.

One alternative would be helpers that take long parameter lists, or a class with member functions. Parameter lists would carry eight or more references through every call, which hides more than it shows. A class would be heavier than two plain structs for one file-local routine. bewertungStelle can become a static constexpr in the state struct. quelle is filled with -1 through an immediately invoked lambda, so the struct stays aggregate-initialisable from FramesLesen's arguments.

The edge cases I must keep exactly as they are. Padding is checked before the size is read, so a padding run with a garbage size still counts as padding. A size that cannot be read, for example a 2.3 size above 31 bits, ends the walk without recording padding, and so does a "3DI" footer in the middle of the frames. When no consumer needs the content, the inhalt stays empty and the read-error check passes trivially, as the old `0` lower bound did. When the content is needed, a short read must still end the walk. The per-frame struct holds vorlauf, and kopf and kennung are views into it, so that struct must never be copied or moved while those views are in use. The raw frame pointer goes stale on the next append to rohdaten->frames, so it may only be used inside its own pass, which is also how it was used before.

Callers keep the same FramesLesen signature, so nothing outside this function should need to change. I will still look over the places that call it with and without rohdaten.

Tests should fix the early-end behaviour. With a footer or an unreadable frame size placed between TIT2 and later frames, TIT2 is read, TALB and TPE1 stay empty, rest stays empty even though a PRIV follows, and PaddingPosition stays 0. The read-error test should gain a second case, where the failure lands in the header of a frame that follows a skipped APIC. That shows the skip path still reaches the header read and still reports the error without half-filling the entry.